Every FM voice renders its operators on its own, so many held voices cost one full pass each. We want a kernel that renders a group of voices side by side. Each operator must hand over its block frequency, envelope, phase state and level exactly as its own render path computes them, so the sound does not change.

Today an operator's block runs in two steps. beginBlock sets up the phasor job, which works out the frequency and owns the phase state. finishBlock then turns the phase into output through shapeWithFeedback or shapeBlock. Those two shapers treat the level differently. With feedback, volume goes through valuesOf and then sampleGain per value. Without it, the raw volume goes through blockGain on a Batch. A lane kernel that works the gain out its own way would drift from the per-voice render, so I copy those exact conversions. I call beginBlock with a null data pointer only to get the frequency and the phasor. Whether that is fine with no output buffer still needs a check. I also keep a pointer to the phasor's phase state so the kernel advances it in place, and I take 1/sampleRate for seconds per sample.

For the level there are three cases. With no volume buffer the gain is 1. If the volume moves within the block, I pass the volume values through (after valuesOf when there is feedback) so the kernel can convert per sample. If it holds, I precompute one scalar gain, which is the common case. When count is 0 with a volume buffer, the code still reads volume[0], so that buffer must exist. FmGenerator also needs a shared parameter builder so render and the lane path cannot drift apart. A test should check that lane output matches render for held and moving volume, with and without feedback, and with a null volume.